On ordinary Linux mounts, which use relatime, reading a file whose access time is more than a day old makes the kernel write a new access time to the disk. The touch that is supposed to only read from a drive can therefore write to it. The real-drive tests never catch this because their images are mounted noatime. A touch must never write to a drive, whether it runs as root or as a normal user who cannot read the disk device. When the only way to reach a drive would write, the touch should fail instead. This needs tests on a real relatime mount.

Today the real-drive tests build their ext4 loop image mounted noatime, so a read can never cause an access-time write, and APassReadsFromTheDeviceAndNeverWritesToIt passes whatever the file route does. The same test runs as root and builds LinuxDrivePlatform from the plain four paths. That means the backing block device is readable, and when the file route fails, the touch falls back to reading the device. A broken file route is hidden behind a successful device read.

The cause is relatime itself. A read updates the inode's atime when the stored atime is older than a day, or older than the last change. That update is a write. The touch reads a file on the drive, and it lists folders while looking for that file, so either step can dirty an inode. Avoiding that without O_NOATIME is not possible, and O_NOATIME is only allowed to the file's owner or a privileged process. So root can always read quietly, while an unprivileged user can only read its own files quietly. For anybody else's file with an old atime, the honest answer is to not read it at all and report the drive as not reached.

To test both sides, I give the paths a switch that keeps the platform to the file route (useBlockDevices off), wrapped in a small FileRouteOnly helper. I then run each touch in a forked child. The child drops to uid 65534 with setgroups, setgid and setuid where asked, and exits 3 if that fails so the parent can tell a setup failure from a plain miss. Forking is the right choice instead of changing ids in the test process, because setuid is one-way and the runner must stay root to mount and read counters. The parent reads the loop device's counters before and after, and it checks reached from the exit status.

Edge cases shape the setup. The temp folder has to be 0755 so nobody can get to the mount point, and the drive map file has to be world-writable for the child. I set the atime of data.bin to three days ago before each step, and that of the mount point before the first two, so relatime would really write if the code read carelessly. In the case of root's files, the mount point folder is stale too. So the search must not even list it, and the expectation is not reached with zero writes. In the own-file case, I chown data.bin to 65534, list the mount point as root and sync first. The folder is then fresh and listing it again writes nothing, which isolates the file read itself.

Other parts have to move with this. LoopImage gains a mount-options argument that still defaults to noatime, and its file is last changed two days ago. Counters must wait until pending filesystem writes reach the device, or a late atime flush would be missed. On the platform side, the read takes an access-time rule and honours the block-device switch. The existing device test also switches to the file route only, so it really exercises files.

The new test should pin down three things. As root, the touch reaches the drive, reads at least once and writes zero. As nobody against root's stale files, it does not reach the drive and writes zero. As nobody against its own file, it reaches the drive, reads at least once and writes zero. It prints the counters at each step so a failure says what happened.